The specialised span fillers in the scanline renderer lose most of their benefit once shadows are on. Because the number of shadow lights is only known at run time, every shadowed shape falls back to a loop bound read from the pass. That loop covers the light coordinates, both when stepping values across a span and when testing shadows per pixel. The usual world has exactly one shadow light, a single sun. That case should get a fully fixed-size path like the unshadowed shapes. Any other light count must still render exactly as it does now.

Today a FixedShape carries the channel count and the textured, reflect, shadows and opaque flags. Its stride stops at `shadow`, the first light coordinate. For shadowed shapes, fillSpanFast, strideOf and forEachValue all check `Shape::shadows` and then run a second loop from the fixed stride up to `pass.layout.stride`. applyShadows always iterates `pass.layout.shadowLights` times. So the per-pixel value stepping and the shadow lookups in a shadowed pass run over a bound the compiler cannot see, although in practice that bound is nearly always three values for one light.

The cause is that the light count is purely a run-time property of the pass. To fix it I'd rather extend the existing compile-time dispatch than add a separate code path. I will give FixedShape a trailing `Lights` parameter that defaults to 0, so every existing instantiation keeps its meaning. When `Lights` is above zero, the stride takes in `3 * Lights` light coordinates and the whole value block becomes fixed. I'm adding a `lightsOpen` flag, true only for `Shadows && Lights == 0`. The places that now ask `Shape::shadows` to decide whether to walk the open tail will ask `lightsOpen` instead. The shadow application itself still keys on `shadows`, because a one-light shape still needs its shadows drawn.

applyShadows needs the count too. I'll pass it a light count, and zero will mean "use the pass's count", so RuntimeShape can keep working by carrying `lights = 0`. A fixed shape passes its constant, which lets the loop unroll. I considered templating applyShadows on the count, but a plain argument that is a constant at the call site inlines just as well. It also keeps one function for both shape kinds.

The dispatch point is scanShaped, once all four flags are known. If the shape has shadows and `pass.layout.shadowLights == 1`, I instantiate the one-light variant and return. Otherwise I fall through to the open variant as before. I'm specialising only one light, because each extra count adds another full set of shadowed instantiations. One sun is the case worth the code size. Two or more lights, and zero shadow lights, keep the open path.

There are some edges to check. With `Lights == 1` the fixed stride must equal `pass.layout.stride`, or the span copy and stepping will read or skip values. That depends on the layout putting exactly three light coordinates right after `shadow`, which the existing comment in strideOf states. It probably still needs a look in the layout builder, in case it ever pads. `kMaxScanValues` must also hold the larger fixed stride; it already holds the run-time one, so this should be fine. If `pass.layout.shadowLights` could be 1 while `pass.shadows` is false, no shadowed variant is chosen, so nothing changes there. Inactive maps are still skipped per light inside applyShadows.

A test should render the same shadowed scene through the general scan and through the specialised one-light path, and require the pixels and depths to match. That mirrors the existing probe that holds the fast fillers to the general scan over random and clipped faces. The same comparison should run with two lights, to confirm the open path is still taken and stays correct. It should also run for each combination of textured, reflect and opaque with shadows on.